Several test and tool sources each write out the same sequence to look up an export of a library that is already loaded: dlopen with RTLD_NOLOAD, dlsym, then dlclose. The copies drift and tie each file to dlfcn. I want one shared way to ask whether a library is mapped and to fetch a symbol from it, and every caller should use that.

Probe() in the soak tool opens "modules/collision.dll" with RTLD_NOW | RTLD_NOLOAD and returns nullptr if the library is not mapped. Otherwise it reads CollisionProbeState through dlsym, drops the handle with dlclose, and calls the function. ModuleTest::Probe and the collision-step benchmark repeat this. The shutdown test also checks for nullptr from dlopen directly to assert that the library was unloaded. I'll move this into the testing_support helpers: LoadedExport(path, symbol) returns the symbol, or null if the library is not loaded, and IsLoaded(path) answers the mapping question. Each file then includes that helper and drops dlfcn.h. The soak Probe keeps its nullptr result, and ModuleTest::Probe still throws its runtime_error.

Using RTLD_NOLOAD matters here, because the lookup must never load the library itself and so keep it mapped. Otherwise the unload assertions would be wrong. A missing symbol should come back as null too. The shutdown test should first confirm with IsLoaded that both brimstar.dll and collision.dll are loaded before StopHost, and only then check that neither is loaded afterwards. That way a false "not loaded" result cannot pass the test without proving anything.